When a pasted row (one holding a TAB) has a cell like "3，4", the rewritten text loses the row's TABs and cuts the cell at the full-width comma, so the next click counts 3 and 4 as separate numbers. Typing "1，2，3，4，5，6，7" also loses the fields past the format ("6，7") on rewrite. The rewrite should write each row back exactly as the split cut it, so repeated clicks give the same result.

Today `FieldsHoldSeparator` decides whether a pasted row keeps its TABs by looking for the separator character in each slot's stored text. A full-width comma in "3，4" is probably folded to "," by the split, since the split compares against `sepChar`. But the stored field keeps the original "，", so the check misses it. The row is then joined by commas, and the next split cuts it at the "，". In the same way, `FieldsFrom` finds the fields beyond the format by scanning the typed line for the literal separator. A line separated only by full-width commas has none, so it returns empty and "6，7" is dropped.

The fix is to record, during the split, what the split itself saw, and not re-derive it from the text. A per-slot `separatorIn` bit is set when a pasted field held the separator as read. A `beyondStart` offset marks where the first field past the format begins. Both are stored on `TiQvRow` and reset with each row and when a line turns out to be pasted. `FieldsHoldSeparator` then also checks the bit, and `FieldsFrom` goes away. Number slots should have their bit cleared, because they are written back as the number's text. Tests should pin down both cases: the pasted "3，4" row keeps its TABs and is reported as not a number, and "6，7" survives the rewrite.